The JPEG decoders report failure in inconsistent ways: some return a bool with an optional error-string pointer, others use a JPEG-only status enum. They should report through the project's common status type, carrying a code and a detail message, so callers handle every failure alike. The fuzz harness must follow the new calls.

This file is a fuzz target. It calls ReadJpegHead on the input as a bool, checks the header fields, then passes the EXIF thumbnail to DecodeEmbeddedJpeg with a nullptr error-string slot before the limits. The JPEG API is moving to TStatus. TJpegStatus and the Reason string are going away. ImageTooLarge, OutOfMemory and CannotRead replace the old seven-way enum, and the detail string lives inside the status. The optional std::string* error parameter is dropped from the decode functions, so the nullptr here would no longer match. ReadJpegHead probably returns a TStatus too, since the tile-maker caller now calls .Ok() on it.

So the harness needs two small edits. It tests ReadJpegHead(...).Ok() and calls DecodeEmbeddedJpeg without the nullptr. The decode result is still thrown away on purpose, because the fuzzer only cares about crashes and the aborts on bad Width, Height or Orientation. A plain recompile of the harness against the new header is the real check. Nothing in the harness reads the status detail.